The parameter-configuration menu has no entries for six 2022-edition reference tables. Two of them have a 2001 sibling: steel strength design values and ordinary rebar strength design values. Four have none: I-beam weak-axis properties, the rolled I-beam φb, the cantilever βb and the axial-compression stability formula coefficients. Users need commands to view and edit these tables. Each command should carry its proper caption under the 系统参数配置 category.

Today the main window registers the 2001 tables and a set of 2022 counterparts. Each 2022 command carries a caption marked 2022版, sits in the 系统参数配置 category, and has no shortcut. The reference editor tests count twenty-five commands. Six newer tables have no command: two 2022 siblings, Para2_Action5_2022 and Para4_Action3_2022, and four tables that have no 2001 counterpart. I name those four Para5_Action1 through Para5_Action4 rather than giving them a _2022 suffix. The sibling test checks every _2022 name against its chopped name, so a suffix would point it at a 2001 command that does not exist.

The commands need to be registered with their captions and tables. The menu also has to change. Each sibling goes right after its 2001 table, and the four new ones form a fifth group before Act_RestoreDefaultParams. The 2001 captions must not mention 2022. In this test I pin each command's name, category, caption and empty shortcut. The editor tests pin the table, columns, menu order and the count of thirty-one.